The terminal view copies pre-drawn glyph stamps instead of drawing text. It assumes the result matches what Qt draws, but that is not always true. With fonts rendered for a screen's subpixels, Qt draws coloured edges on a window but not on a picture, so stamped text looks different from drawn text. Large fonts are drawn as one outline by Qt and can also differ.

Stamping should be used only where it truly gives the same pixels, and it should fall back to normal drawing otherwise. Memory use for stamps should also stay modest, and glyphs scrolled far off the painted area should cost nothing.

Today `stamp()` renders each character once for each of `kFractions` (64) subpixel positions into an offscreen picture and appends its pixels to `pixels_`. `put()` then copies those pixels into `picture_`. `stampsFit()` in the view checks the device format, the transform, the device pixel ratio and the opacity of the colours. It never checks whether the window's own text rendering matches what a QImage gets. That is the gap. A painter with subpixel antialiasing draws coloured fringes on the window only, so the stamps, being drawn on a picture, come out grey-edged. The rule "stamps equal drawn glyphs" then fails, and the tests only pass in an environment without such fonts.

I cannot tell this from font settings reliably, so I will measure it. A new `prove()` draws a short sample line such as "AWg0@sV" the normal way, through `GlyphLine::draw`, at the top left of the area about to be painted. It reads those pixels back from the window's QImage and stamps the same line through `begin`/`put`. If `picture_` equals the readback, stamping is proven `Same`; otherwise it is `Differs`. The result is cached in `proof_`. It stays `Untried` when the device is not a QImage, when the sample is not wholly inside `area` and inside `exposed`, or when the mapped rectangle leaves the window. In those cases the view just draws, and it tries again on a later paint. Drawing the sample is harmless because `area` is painted over afterward. I end `qt_` if it is active so no painter is left open. The view gates `drewFromStamps_` on the proof being `Same`.

Large fonts are a second gap. Qt fills big glyphs as a single outline, so glyphs that meet interact in ways per-glyph stamps cannot reproduce. `stampsFit()` will refuse when the pixel size is above `kMaxStampedPixelSize`. The `byQt` comment changes to match its meaning: a glyph whose pixels reach past its outline, or one with no room left.

Memory is the next concern. The old cap on `pixels_` was 1<<30 pixels, which is gigabytes. I will lower it to `kMaxPixels`, 16<<20. I will also share stamps: many fractional positions of a character produce identical pixels. After making a stamp, I compare it against the other ready, non-Qt stamps in the row with the same offset and size. On a match I truncate `pixels_` back to `s.at` and point `s.at` at the earlier copy. This is only correct because the new stamp was just appended at the end, which holds here.

In `put()`, long lines scrolled sideways waste work on glyphs far outside `picture_`. I will skip glyphs whose advance ends more than a reach to the left of the area. I will stop once a glyph's origin is more than a reach past the columns, where reach is twice the pixel size plus 8, so that slanted glyphs spilling into view still get drawn. The advance is still added before skipping, so positions stay exact. `drawn_` and `stampCount()` go away, since sharing makes the count meaningless. Tests relying on that count need a look.

The tests should pin down several things. Stamped output should equal drawn output on screen, in a whole-view grab and in a partial grab such as (37,21,101,45). That partial grab exercises a clipped area where the proof may stay untried. A 40-point Serif case should not be stamped. Under `KESTRAVA_SUBPIXEL_FONTS` stamping should not be expected at all, while the pixels must still match.